Opening a path that exists but is neither a regular file nor a folder, such as a device, a named pipe or a socket, currently fails with "The database file … does not exist." That message is wrong and sends the user looking for a missing file. The error should say what the thing actually is, for example "is a device, not a database file", as a folder already gets its own message.

In `Connection::openSqliteFile`, the code rejects a folder through `QFileInfo::isDir`. Any other path where `QFileInfo::isFile` is false falls through to the "does not exist" error. A character or block device, a FIFO or a socket lands there too, though it plainly exists. `QFileInfo` can tell a regular file from a folder but cannot name these other kinds. So I'll add a small helper in the anonymous namespace that calls `::stat` on the encoded path and returns the kind in words: "a device", "a named pipe (FIFO)", "a socket", or "not a regular file" as a fallback. It returns an empty string when stat fails or the path is a regular file or folder. That keeps the existing folder and missing-file messages as they are. I won't try opening the path to find out, because opening a FIFO could block.

The check goes after the folder test and before the existence test. `stat` follows symlinks, so a link to /dev/zero is reported as a device, which is what the user really pointed at. The test data should cover a symlink to /dev/zero and a FIFO made with `mkfifo`, and expect "is a device, not a database file" and "is a named pipe (FIFO), not a database file". The FIFO fixture needs `sys/stat.h` in the test file as well.